When another writer leaves a second-generation chip on a 128-word part with a 64-word image and zeros in words 64–127, we treat it as blank. Under "Only Program Blank Devices", Program All then writes over its serial (OLD00001) with a new one. A chip whose image is valid should count as programmed whatever its upper half holds. It should keep its serial, show up in the scan as programmed, and read and parse successfully.

Today, a parse that is not fresh counts an image as valid only when the selected kind is KindT4, or when word 0 is not 0xFFFF and word 127 is not zero. A 64-word image on a larger part can leave word 127 at zero. So a good chip written elsewhere looks blank to the enumeration, and programming targets it. The fix I want is to use the zero word 127 as a blank marker only where no checksum says otherwise. That means giving the checksum check three outcomes: holds, fails, or untested. Untested is the case where the dual and high-speed kinds see an unknown type word. I'd rather not drop the word-127 test altogether, because in the untested case it is still the only evidence. The checksum should be judged by the chip's own type where that type is known. I'll probably also lift that type-to-kind mapping out so other code can use it. That would let each Read dump's length follow the device's own kind, not the selected one, so the read tests' expected line counts need a look.

In this test file I'll add the other writer's chip to the larger-parts test. It should keep serial OLD00001, and the two fresh chips should still get 00000001 and 00000002. The scan should report 3 programmed and 0 blank, and Read and Parse should log "Read EEPROM successful" three times. The read-back test should also pin down that each first-generation chip is read once, with its own serial, and the second chip's serial down to its last character at word 44.